Small square helpers such as file-of, rank-of, rank seen from a colour's own side, and the piece code for a colour are redefined privately in several evaluation source files. Each copy uses its own argument order and arithmetic, so they can drift apart, and a fix in one does not reach the others. I want every evaluation file to use the one shared board-level definition. The numbers the evaluation produces must not change.

The weights file has its own anonymous-namespace fileOf and rankOf, computing square % 8 + 1 and square / 8 + 1. fillPieceSquareTables and fillOutposts use them to get f and r in 1..8 for each of the 64 squares. The pawn-structure evaluator has a similar private copy: relativeRankOf(square, color), written as 9 - SQUARE_RANK for Black, and a codeOf(whiteCode, color) that adds 6 * color. The bitboard header already has SQUARE_FILE and SQUARE_RANK tables, which the pawn code uses. The local helpers are duplicates that happen to agree with the shared ones.

In the weights file I can include board/bitboard.h and read SQUARE_FILE[square] and SQUARE_RANK[square] directly instead of writing another wrapper. The pawn code needs a shared relativeRank(side, square) in the bitboard header. It takes side first, to match passedSpan[Own][square], and returns 8 - square / 8 for Black. That equals 9 - (square / 8 + 1), so the value does not change. I am also putting relativeRankMask and flipVertical there, since callers will probably want them next. codeOf with KIND_PAWN has to come from a shared header, and I still need to check that it gives the same index as W_PAWN + 6 * color did.

The risk is off-by-one. The tables must hold 1-based values that match the removed helpers, otherwise every PST and outpost entry shifts. A test should compare the generated PST and KNIGHT_OUTPOST/BISHOP_OUTPOST tables, plus a pawn evaluation, against values saved before the edit. A second test should check relativeRank for both colours on squares 0, 7, 56 and 63.